A client of the feed simulator can make it hold without limit. It can subscribe to any number of security ids and data types, or send requests without ever reading, so answers pile up in memory. A peer that vanishes mid-push can kill the whole process with SIGPIPE. All log output goes to standard error and a test cannot capture it.

We want each connection bounded and a refused request answered with an error. We want the reason for a forced close to be visible in connection stats, and a scenario-supplied log sink.

Today the push path stops producing market data once a connection's queue reaches the high water mark of 512 KiB, and it overshoots by at most one frame. Answers to requests have no such gate, so a client that keeps sending requests and never reads can grow the queue without bound. Subscriptions likewise accumulate with no limit. I will put the bounds in the header as constants. kMaxSubscribedIds is 4096 and kMaxSubscribedTypes is 1024. kMaxQueuedOutput is set to the high mark plus one largest frame, 12 bytes of header plus twice 65535. That way an answer may take the queue exactly as far as market data can, and no further. A static_assert in the implementation ties it to kHighWater + kMaxFrameLen so the two cannot drift. Past that bound I close the connection rather than drop the answer, because dropping would leave the client waiting on a trace id forever.

ConnectionStats gains subscribed_ids, subscribed_types and closed_over_output_limit so tests can see the state and the reason. Scenario gains a log callback. It runs on several loop threads at once, so it must be thread-safe, and an empty callback falls back to standard error. SIGPIPE gets blocked on each loop thread rather than ignored process-wide, which leaves the embedder's disposition alone. Tests should cover clients vanishing mid-push over plain and TLS, refusal right at the id and type limits, and a non-reading requester being closed with the flag set.